When a cross operation can't open the serial port, the user gets only "Can't Open Com Port!". That covers setting the clock, reading the MCU version, reading or sending schedules and parameters, finding the cross and the cross test. It doesn't say which device was tried or why it failed: missing, busy, not permitted, or refused by the driver. Users can't fix their setup without that. The fixed message should stay as it is. When the reason is known, the device and cause should appear under it on their own line.

Today every operation in this file calls OpenConfiguredPort(link) with nothing else. On a null handle it returns a local portNotOpened() helper, which builds LinkStatus::failure(Code::PortNotOpened, kTextCantOpenPort). sendOnly, readCallCrossData, SetCrossClock and ReadMcuVersion all work this way. FindCross and RunCrossTest elsewhere build the same failure inline. The opener knows why the open failed, but nothing asks it, so the cause is lost between the port layer and the message.

I plan to give OpenConfiguredPort and OpenCrossPort an optional QString *why that defaults to nullptr, so callers that don't care stay untouched. Both pass it on to a new openExplained on PortOpener. Its base version clears why and calls the existing open. Fake and test openers therefore compile unchanged and simply report "". SerialPortOpener overrides it to name the device and say whether it is missing, forbidden, busy or what the driver said. I considered changing open() itself, but that would break every PortOpener implementation for a purely diagnostic gain.

On the message side, I'll replace the file-local portNotOpened with a shared cantOpenPort(why) next to kTextCantOpenPort. It returns the same code and the fixed text. When why is non-empty it appends a newline and the reason. With an empty why the result is exactly today's failure, so the code and text callers already match on don't change. Each call site in this file, FindCross and RunCrossTest then just declares a QString, passes its address, and returns cantOpenPort(why). The send dialog works differently: its status line must keep tr(kTextNoPort) as is. There I'll send a non-empty why through m_observer.warning instead of appending it.

Tests should cover a send to a COM port that doesn't exist. The status should stay exactly "Can't Open Com Port!", and the Warnings label should contain "COM1 (<device path>) does not exist". It is also worth checking that an opener giving no reason still produces the unchanged single-line text.